Printed pages come out partly blank even though the same content appears in the exported file and on screen. Once a field whose text overflows its box has been painted, every later element on that sheet is missing from the paper. The print should match the screen for every element, no matter how text fits inside its boxes, so that printed documents are complete and reliable.

RenderWidgetTwips hands the painter straight to QWidget::render with DrawChildren and a source region, and the interface comment on render still promises that the painter is already clipped to the source size. QWidget::render lends the painter to each child, using the painter's current transform as that child's base. When a child saves and restores state, the clip that was set before is applied again through that base. drawText does this around overflowing text, and many styles do it too. On a printer the scale is 12.5, so the replayed clip lands far off the page, and everything painted after that child is blank on paper even though it exists in the file. Switching the clip off does not help, because the saved clip is replayed and switched on again. So I drop the clip completely with save, setClipRect(QRect(), Qt::NoClip), render, then restore, which hands the caller's clip back afterwards.

Without a clip, content can spill past the source size. The interface comment has to say this, and callers need to cover the overflow with white afterwards. I still need to check that every caller really does that. While I am in this file, PrintDocument takes its sheet list from a DocumentSheets helper instead of calling SplitPages inline. A test should print a page where an overflowing text box sits before other elements and confirm that the later elements show up in the printed output at printer scale.